The window classes still carry opaque names such as Tfaccesopr and Tfprincipalpr. The unattended start reaches straight into their widgets and button-click slots. Give the windows readable names and let the unattended start drive them through intent-level operations, so callers stop depending on widget internals.

The header forward-declares Tfaccesopr and Tfprincipalpr, and runUnattendedStart takes them by reference. Its implementation sets ServidorDes, TUsuades and TClavedes directly and fires SpeedButton1Click on the login window. On the main window it calls setSerDes1, checks CkError, and fires AdvGlowButton2Click and SpeedButton1Click. So the caller must know which unnamed button connects and which one sends. It also has to pull in QCheckBox, QComboBox and QLineEdit. I am renaming the classes to LoginWindow and MainWindow and giving them methods named for what they do: fillIn, logIn, showServer, setNoRetryErrors, connectOrigin and sendNow. I prefer that to keeping the old names with comments, because comments do not stop callers from reaching into widgets.

The order of steps has to stay the same: log in, show the server, set the company key, set no-retry only when requested, connect, then send. A failure in any step should still abandon the rest. main, which constructs the main window, also needs updating. The pending-events window tests follow the same pattern, reaching widgets such as DBGridEh1 and ckfiltro directly, so they move over as well. Tests should confirm the unattended sequence still connects and sends. They should also confirm that the grid's exported name is now GridPendientes.